The table store still carries this application's schemas: its field names, its fixed password and the user store's path. It is also built with a user-interaction object, so reads can speak to the user from inside the storage engine. I want the store to be a plain table engine that knows neither the ledger's schema nor the user. The schema, and the user-facing handling of read failures, should sit above it. Reading and writing an entry's vouchers has to follow, with unchanged behaviour for callers.

Today readEntryVouchers opens the table with store::kStorePassword when it is not already open, and selects it. It looks up the two voucher fields by their store::field names and returns nothing when either is missing, because reading an absent field would end the program. It checks the record number against recordCount, goes to the record and calls tables.read for the flag and the bytes. writeEntryVouchers writes both fields under the same store::field names. All of this leans on store/schemas.h. The reads rely on the store itself holding a user, which is the coupling I am removing.

The schema constants move into a tables namespace, so the password and field names here become tables::kStorePassword and tables::field::kHasVoucher and kVouchers. Reads can no longer tell the user anything from inside the store. They therefore go through a helper in the tables layer that takes the store and the user, and I pass state.user, which AppState already carries. I prefer this to keeping a user reference in TableStore. The dump tool and the tests need a store with no user at all, and the other callers that read fields (asStored, the login password check) take the same route. The local reference in readEntryVouchers is named tables, like the namespace. That still compiles, because a name followed by :: is looked up only among namespaces and types. Even so, I should read it again to make sure it stays clear.

The guards stay as they are: the missing-field check, the bounds on recordNumber, and the fallback when the value is not Bytes. A test should still get nullopt for a table without the voucher fields and for record numbers out of range. It should also read back the flag and bytes that writeEntryVouchers stored, now through a store built without a user.